The analysis reads only the one form file a unit names through {$R}. A unit can also stream further forms at run time, and a .dfm of its own name can sit beside it with no {$R} naming it. Those forms are ignored today. Routines used only from them look unused, and the rename check misses the properties they write. Every form a unit uses should be analysed.

Today ReadForm takes only the unit. It reads Unit->FormResource into GetDFMResource() and reports a failure with that file's name. Nothing looks for a form beside the unit, and nothing reads any form after the first. I am giving ReadForm a target resource and a file name, so it can fill the main form and every entry in FurtherFormResources, each added through AddFurtherForm. The error message has to quote the file that was actually read. Before reading, a new FormBeside looks for the unit's own .dfm. It tries the exact changed extension first. If that fails, it falls back to a case-insensitive match, because on case-sensitive file systems the stem's case may differ. That fallback lists the folder. Listing it for every unit would be wasteful, so I cache each folder's .dfm names in FFolderForms, keyed by qlSameTextKey, and clear the cache in Clear().

Where names differ only in case, I keep the smallest in sorted order, so the pick is deterministic. LoadFormResource must not add the same file twice. Directory iteration errors are swallowed, and an empty unit path returns "". Tests should cover a form beside the unit found with case mismatches, a {$R} form plus an extra form both read, and an unreadable extra form being reported under its own name.